A password change whose reply arrives after the user has signed out, or signed in as someone else, is applied to whatever credential is held at that moment. The new password should go only to the account it was changed for, and that account should be reported.

Today `changePassword` keeps only `newPass`. When `_clientComplete` sees a successful reply with no `error`, it calls `auth.setPass(newPass)` and emits `authChanged(auth)`. The request is asynchronous, so `auth` may have changed in the meantime. A sign-out empties it, which produces an empty credential carrying a password. A different sign-in would get the wrong password. I'll copy `auth` into a member when the request is made and apply the password to that copy. I'll emit the copy, so listeners learn the right user's new password. The held `auth` gets updated only if its user and type still match the copy.

Matching on user and type, rather than whole-object equality, matters because the password is exactly what differs. On the other side, `ApiManager` stops routing `authChanged` into `_handOver`, and login waits while a web request is busy. That is probably so that a password change does not look like a fresh sign-in. A test should cover two cases. First, change the password, sign out, then deliver success: the emitted credential is the original user with the new password, and `auth` stays empty. Second, sign in as another user before the reply arrives: that user's password is left untouched.